A profile file can hold a damaged line with a control byte in it, for example a NUL left by a crash. Today such a line is read like any other, so it can turn into a section or key with garbage in its name. It should instead be read as neither, kept unchanged when the file is saved, and reported with its line number so the user can be told.

Today `ProfileDocument::parse` splits the text at LF and CR and passes every line to `classify`. A line's kind decides whether it starts a section, joins the keys above the first header or is indexed under its section. Nothing checks for bytes that no text line holds. A header or entry with a NUL inside it is indexed under a name nobody wrote. A lookup or a save can then match it or write next to it. I will treat a byte below 0x20 as damage, except a tab, which is legitimate. Line breaks never reach a line because the split consumes them. When a line has such a byte, I keep its line in `lines_` but force its kind to `Kind::other`, so it is never indexed. I also record a `ProfileDamage` holding its 1-based number and its text with each such byte replaced by '?', so the text can be shown.

I don't drop the line, because a save would then silently lose bytes. I don't refuse the whole file either, because one bad line should not hide every good key. The list is exposed through `damaged()` for the callers that report it, and those callers still need wiring. `empty()` should still count a file of only blank and damaged lines as empty. I need to check that its implementation ignores `Kind::other`. Tests should cover several things. A NUL inside a key means the key is not found, and the line is reported with the right number and '?' text. A save writes the line back unchanged. Tabs cause no report. A byte-order mark does not shift the numbering.